The sender program is told which mailbox to use by its name on the command line and opens that name itself. The library's process already holds the mailbox open. The sender should use that inherited open file instead, so it works on exactly the mailbox the library created rather than on whatever the name resolves to when the sender looks it up.

Today tagSenderOptions holds a mailbox string, ParseOptions fills it from "-n", and Run hands the name to CFFMClient::Open. The launcher builds "-n mailbox -s 65536 -p pid", so the sender reopens the mailbox by name even though its parent already has it open. I am replacing the name with an integer descriptor, defaulting to -1, passed as "-d fd". I'm not passing both, because a name would keep the second lookup that this change is meant to drop. ParseOptions accepts "-d" only once and only with a number. That number must be at least 3, because standard input, output and error are never the mailbox.

Other pieces move with this. SenderArguments takes an int and formats it in decimal. CFFMClient::Open needs an overload that takes a descriptor. The parent probably must leave that descriptor inheritable across exec, without close-on-exec set, which still needs a check. The test helper opens the file and stores the fd. Tests should cover rejection of "-d" with 0, 1 or 2, rejection of a non-numeric value, rejection of a repeated "-d", and rejection of the old "-n" form.